Two-digit zero-padded formatting for time fields is written twice, once in the logger's record times and once in the ISO time text code, and the copies disagree. The ISO copy keeps only the last two digits of any value, while the logger prints values above 99 in full. Time output should use one shared routine that behaves the same everywhere.

RecordTimes::text pads each field with its own file-local appendTwoDigits. That helper prints values above 99 in full with QString::number. This matters when startDate_ is null, because the field is then a raw day count that can grow past two digits. isoTimeText has a separate appendTwo that computes n / 10 % 10 and n % 10, so it wraps: 100 comes out as "00". For months, days, hours, minutes and seconds inside normal ranges the two agree. The split still invites drift, and the truncating version hides bad values instead of showing them. I will keep the logger's behaviour and move it into textrules, declared in the time stamp header and defined next to isoTimeText. Both places then call it, and the logger file includes the header.

Output for ISO stamps should stay the same, since appending QChar instead of QLatin1Char gives the same characters. Negative input is outside the contract. The header comment states n is 0 or more, and I add no guard. A test should check that 0 gives "00", 9 gives "09", 99 gives "99" and 100 gives "100". It should also check that an ISO stamp for an ordinary date and offset is unchanged, and that a record time whose day count goes past 99 shows every digit.